When a support-ticket action fails, such as opening a new ticket or replying to one, the page shows the raw message carried by the failure. These messages are often fixed Russian text produced by the client itself, so English users see Russian. Failure notices should follow the page's chosen language instead.

Today the describe callbacks in NewTicketController::runSend and TicketController::runReply hand back failure.message as it is. A 409 on send already gets the localized support_open_exists string, but every other failure leaks through untranslated. Client-made failures such as "service unreachable" or "sign-in expired" are moving from hardcoded Russian strings to coded Failure values. The plain message no longer reads right in every language, and for those coded failures it may not be a proper text at all.

PageController already has codeTexts, which wraps failureText for a given prefix. It probably does not fit here, because these two calls need no prefix-specific texts, only the service's own words or the client's generic failure text. So I am adding a protected PageController::textOf that calls failureText with the page's language, and using it in both lambdas. The reply lambda then has to capture this. The 409 special case stays as it is. The account, renewal, top-up and purchase controllers get the same swap. The English render test, where a devices failure shows "Server unreachable (Connection refused)", probably still needs a ticket counterpart to confirm the reply and send notices are localized.